The project commands (New, Open, Save, and the save-changes-first prompt) have overloads tied to the main window and global objects. This leaves two ways to do each thing. Everything, including the girder generator's entry points, should go through the single host-based project API that tests already use. Behaviour must stay the same, including whether a freshly generated mesh counts as saved.

Today GlobalGirderHost::SaveChangesFirst calls app::SaveChangesFirst(*window_). New_Data calls the window-less app::New_Data(). Both are program-specific overloads declared in the project file header. I want to drop those overloads so the header no longer knows about frmMenu. Then every caller builds a host and uses the ProjectFileHost-based functions. For SaveChangesFirst I wrap window_ and pass window_->cdlFile explicitly, since the host form takes the dialog as an argument. The early return of true when there is no window stays.

New_Data is the subtle case. The window variant of File > New marks the empty model as saved. The generator must not do that, because the mesh it generates next should count as unsaved. So I construct the host with a null window. I probably need to check that the host treats null as "no window side" and skips MarkUnchanged. A test should pin that the model counts as changed after a generated mesh, and saved after File > New.